The camera recognition tests build the same kind of fixture twice: one test writes its own PPM only to check the trace message printed when the RVQ recogniser rejects a file. Fold that check into the existing format test so setup isn't duplicated, keeping the exact assertion.

Right now FilesOfOtherFormatsGoToTheirOwnSources loops over files of other formats under `dir` and checks that each opens with the expected `typeName()`. Then a separate test, UnderTraceTheRecogniserSaysWhatItRejects, writes its own 4×4 PPM into `testDir()` and checks that `ZynRVQImageSource::recognize` prints "Not a rvq file: <path>" plus a newline when `ZynSettings::get().trace` is on. That is a second fixture for a file the first test probably already puts in `dir`. I'm tidying the SDK tests the same way, folding related checks into one test.

I'll move the trace check to the end of the format test, after the loop, so the `ScopedValue` only enables trace for the recognise call and not for the opens. It will point at `dir + "/image.ppm"`. I still need to confirm that the loop really writes that file. Otherwise the check tests a missing file, and the message might not depend on the file existing. The assertion should keep pinning the exact message text and trailing newline, built from the same path string that is passed to `recognize`.